On a small screen (down to 1280 x 800 at 150 % scaling) the Connect dialog does not fit whole. With Ethernet chosen, the user has to scroll to reach the four address entries, the request interval, or Connect. The dialog should show completely, without scrolling, whichever link is chosen. Choosing a different link should not move Connect and Do Not Connect, and should not make the groups start scrolling. On screens smaller than that, the dialog may scroll up and down, but it must never scroll sideways.

The dialog stacks three link groups (serial, USB, Ethernet) and then the rate group inside a fit-to-screen scroll area, with Connect and Do Not Connect below it. Each link group's read-only result box is created through Keep. That probably keeps its room while hidden, so every result box costs height even when its link is not chosen. The Ethernet entries sit in a bare grid whose controls are shown and hidden one by one. The rate group adds yet more height inside the scroll area. The address row also carries the found label and the found address after the port. RowWidth measures that row to choose between two entries side by side and one per row, so this extra content widens the row and pushes the layout toward the narrower and taller arrangement.

To get the height back, I want each link's details to take room only while that link is chosen. The result box therefore stops going through Keep. The Ethernet entries move into their own margin-free container widget, so they can be hidden as one piece and drop out of the layout. The found label and the found address move down beside Copy To Clipboard, which keeps the search and the address on one line. The rate group leaves the scroll area and joins the button row, on the left, with the two buttons aligned to the bottom. That way it is always in view and costs no scrolled height.

Hiding things, though, would make the dialog change size with each link, and the buttons would jump. The obvious alternative is to keep everything reserved, but that is exactly what fails today. Instead I reserve room only for the tallest link's details. A reserve widget sits below the groups. While building, with everything still shown, I record each link's detail height. In SetLinkControls I then give the reserve a fixed height equal to the largest recorded height minus the chosen link's height, so the page totals stay constant. A link outside 0 to 2 counts as showing nothing, so the full maximum is reserved. Hiding the entries box also takes the Ethernet group's width with it, so I give the reserve a minimum width equal to the Ethernet group's size hint, measured while the entries are shown. That keeps the page width steady too.

The heights have to be what the layout will actually grant. A bare sizeHint can lie when a minimum or maximum size is set, and the result box has a fixed height. So I take the hint, expand it to the minimum and bound it to the maximum. RowWidth gets the same treatment: I simply ask each layout item for its size hint. That already applies those limits, covers nested items, and gives nothing for hidden widgets, instead of picking out widgets and spacers by hand.

One edge case: SetLinkControls runs before the dialog is first shown, and at that point hiding and resizing do not propagate up the layouts. The dialog would open at a stale size. So after changing visibility and the reserve height, I call updateGeometry on each changed widget and on every parent up to the dialog. The header needs storage for the three detail widgets, their heights and the reserve.

A test should open the dialog and choose each link in turn. For each link, no scroll area may have a horizontal range. On a named fit screen, the vertical range must also be zero. On that screen, the four entry labels, the request interval, its default button and Connect must each be entirely within their visible region.